The producer, commission-agent and merchant list and definition items in the main menu only report "not ready". These screens need to open and work: they must save and delete records and look up existing rows. A list opened from the menu must not pick into a leftover invoice screen.

Right now the three list items in buildMenu clear PickTarget and call notReady(). The three definition items go through the same notReady() loop as dxBarMadde2. The new data-bound screens will all do the same few things. They check whether a code or name already exists, they store the current record, and they delete it, each time committing the dataset's transaction while keeping it open. I'd rather put these small steps on RegisterScreen, beside runStatement and requery, than copy them into every form. rowExists runs the statement, fetches once and closes it, so no cursor is left open. postAndCommit and deleteAndCommit call edit() only when the dataset is in Browse, so a record that is already being inserted or edited is left as it is. Both then call commitRetaining on the dataset's transaction. That means including the transaction header in the implementation.

The menu then wires each item to runPerUse for its screen. The list items keep clearing PickTarget first. The grid also gains a separate footer field, so a count of the key can sit under the name column. The test should open all six items with faturagir set as the pick target and a live receiver. It should check that the three lists leave PickTarget empty, that each expected class opens, that no pick reaches the receiver, and that no message shows.